When the program is interrupted (Ctrl+C, a closed window, SIGINT, SIGTERM or SIGHUP), only the single unfinished copy that the drop-conversion code remembered to register gets removed. Any other unfinished copy alive at that moment, or one whose registration was forgotten or cleared too early, is left on disk until a later run cleans it up. Every unfinished copy should be removed on an interruption for as long as it lives, with nothing for callers to remember. Separately, on Windows, comparing file contents fails when one of the files is still held as an unfinished copy.

Today the interruption handling lives outside `UnfinishedCopy`. A caller passes a copy to `RemoveIfInterrupted`, which stores one target: on Windows a single `interrupted_copy` handle under `interrupt_lock`, and on POSIX a single `interrupted_path` buffer with a `remove_on_interrupt` flag. `ConvertDropped` registers the copy in `OpenOutput` and clears it with `RemoveIfInterrupted(nullptr)` after `Run`. Any other copy is not covered, and registering a second copy silently replaces the first. The class comment already promises that a copy is removed on its end unless put in place. Removal on an interruption should carry the same promise.

I am moving the registration into the copy's own lifetime. `Create` registers the new copy and keeps the slot in a new `watch_` member. `PutInPlace` and the destructor release that slot. The handler then walks a fixed table of `kWatched` entries (64) instead of one variable. A fixed table keeps the handler free of allocation, which matters on POSIX, where `RemoveOnInterrupt` runs in signal context and may only `unlink`, reset the signal and raise it again. On Windows each entry is the held handle, and removal goes through `SetFileInformationByHandle` with `FileDispositionInfo`, as before. On POSIX each entry is a path buffer with an atomic `used` flag. The path is copied in before `used` is set, so the handler never sees a half-written name. I considered a growable list, but the handler could not safely read one. A copy that finds the table full, or whose path does not fit the buffer, gets slot -1. That copy is left to the next run's `RemoveAbandoned`, as a run killed outright would leave it.

Ordering needs care. In `PutInPlace` I release the slot before the rename. Once the file is moved, its name may belong to another run's finished file, and the handler must not remove that. The cost is a short window where an interruption leaves the unfinished copy behind, and the next run handles that. The destructor releases the slot before removing the file. On Windows the SRW lock also keeps a handle from being cleared or closed while the handler uses it. The handler takes the lock and never releases it, because the program is ending, so any later `Watch` or `Unwatch` simply blocks. `Unwatch` ignores -1, so a copy that was never registered, or already put in place, is harmless to destroy.

With this in place, `RemoveIfInterrupted` goes away. So does its friend declaration and its comment in the header, whose wording moves into the `UnfinishedCopy` class comment. The two calls in `ConvertDropped` must be dropped, and other callers still need a look. The constructor now takes the slot.

The Windows comparison failure has a separate cause. An unfinished copy is opened with `GENERIC_WRITE | DELETE` and shares only reads. A later open that does not itself allow delete sharing conflicts with the held delete access, so `SameBytes` gets no file and reports a difference. I am giving `SameBytes` its own open that shares read, write and delete, then turning the handle into a `FILE*`. If any step fails, the handle or descriptor must still be closed. POSIX keeps `OpenFile`.

Tests should cover three things. Two live copies, both interrupted by SIGTERM in a child process, are both removed. A copy already put in place survives an interruption. A copy whose path is too long, or that finds the table full, does not break creation. On Windows, `SameBytes` should return true for identical content while one side is still held as an unfinished copy.